The test that walks down the settings navigation tree checks that every page of the default tree gets its own tree item and is shown in turn. It says nothing about inline sections, which have no tree item or page of their own. They are drawn inside the page of the section that holds them. A regression could give an inline section its own free-floating window or nav item, or put it under the wrong page, and the test would still pass. The test should also pin down where inline sections live, so that this layout stays correct.

Today `CollectTreePages` walks a `MemberMapEvaluator`'s member order and builds the list of expected tree pages. When it meets a nested member map that is inline (`m_nestedIsMemberMap`), it does not add a page. It only recurses with the inline title, so that the inline section's own subpages get labelled "<inline title>: <title>". The test then compares the count of the list with `TVM_GETCOUNT` and presses down through the tree, checking that each shown page is visible and the one before it is hidden. The inline sections themselves are never checked. Only their absence from the tree is implied by the count.

What I want to assert is where an inline section ends up. Its `MemberMapPage` window should be a child of the page window of the section that holds it. Its editor state should share that section's nav item. The helper already visits every inline section at the moment it knows the holding section, so the cleanest approach is to record that pair there. I will give the helper a second output vector of (nested, holder) evaluator pairs and push `(nested, &section)` just before recursing into an inline member. The other option is to walk the tree again inside the test, but that would copy the same skip rules (lists, passwords, events, client keys). Those rules would then have to be kept in step in two places.

Inline sections can sit inside other inline sections. In that case the holder is the enclosing inline section, not the page-owning one. Its page window is then itself a child of an outer page, and its `m_navItem` should already equal the outer one. So the pairwise checks chain correctly and I don't need to resolve an ultimate owner. Non-inline nested pages recurse with the same `inlinePages` vector, so inline sections deep in the tree are collected as well.

In the test, I build the vector alongside `expected` and assert it is not empty. If it were empty, the loop would pass without checking anything, for example if the default tree stopped having inline sections. For each pair I assert that `MemberMapPage::Of(*nested)` is non-null. I check `GetParent` of its `PageWindow()` against the holder's page window, and I compare `EditorState().m_navItem` of the two. I still need to check that `MemberMapPage::Of` and `EditorState()` are reachable through an `Evaluator*`, or whether a cast is needed. The holder's `Of` result is dereferenced without its own null check. That should be fine, since the holder is either the top section or a page or inline section already covered by the test.

While I'm in the loop over shown pages, I'll also put the `shownBefore` check in braces. A single-statement `if` wrapping an `EXPECT_` macro is easy to misread and fragile to extend. Behaviour there stays the same.